When a bar list is reopened after a crash and the user answers 是 to recovering the auto-saved edit, the recovery file is renamed aside at once. If the program then ends before the user saves, the recovered edit is gone. The next open offers nothing, and the work the user just chose to keep is lost a second time. The recovery file should stay in place until what it held is actually saved, so that a program ended right after recovering offers the edit again on the next open. This behaviour needs an end-to-end test that uses a real killed process.

The end-to-end recovery test already covers the first crash. It runs this same test program as a child, told by $RODO_E2E_EDIT_FILE which list to open and edit, with $RODO_AUTOSAVE_MS set to 300. The child waits for the recovery file, prints its autosaved line and loops until it is killed. The parent then opens the list, answers 是 and checks that the edit comes back. On the recovery side, answering 是 currently moves the $$$ file to a dated name; the unit test asserts that the plain recovery file no longer exists. I am changing that so a recovered file stays until a save removes it. Declined or unreadable recovery files are still set aside. The end-to-end suite should show that this holds across a real process ending, not only in the unit tests.

The new scenario needs a second kind of child: one that opens the list, answers 是 and is ended right after the answer. The existing code has both halves tied to the edit child. The "print a line, flush, wait forever" tail sits inside editUntilAutoSaved. The QProcess launch, read loop and kill sit inside autoSaveAnEditInAChild, hard-wired to kEditFileVariable and kAutoSavedLine. I could copy that QProcess block for the second child, but the two copies would drift. Instead I split out a static waitToBeEnded(line) and a static runChildUntilEnded(test, variable, file, line) that returns whether the child said its line. autoSaveAnEditInAChild then reduces to its editing setup plus one call. A new environment variable, RODO_E2E_RECOVER_FILE, and a marker line, RODO-E2E-RECOVERED, identify the recovering child. The header comment should now describe both child roles.

The recovering child scripts a Yes answer, opens the file, and asserts that the edited count is restored before it prints its line. That way the parent only kills it once recovery has really happened. The kill comes through program.kill(), which ends the process the way a crash would, with no chance to save or tidy up.

One detail matters: every child runs the same test by name. The new test therefore has to dispatch on both variables at the top, the edit variable for the first child and the recover variable for the second, before it acts as the parent. The launcher also still sets the 300 ms auto-save interval for the recovering child. Its document is modified after recovery, so it may rewrite the recovery file before it is killed. That file would probably hold the same edit, and the end-to-end check only looks at the edited count. The unit tests compare exact bytes.

The parent runs three steps. It auto-saves an edit in a first child. It runs the recovering child until that child says it recovered and is killed. Then it opens the file itself with Yes scripted. It asserts that a message was shown and that the first message mentions 恢复, which shows the offer was made again. It also asserts that the edited count, 7 on row 2, is back. Without the recovery-side change, this third open would find no $$$ file and fail on the missing message.

The unit tests change alongside this. The parametrised recovery case now expects the recovery file to exist exactly when the user recovered. Saving a recovered document should leave no a.pld$$$* file behind. Closing without saving, or a damaged list recovered in its place, should leave the recovery file with its bytes unchanged.